The optimiser passes spell the shared instruction handle as `ir::InstrPtr` everywhere: loop unrolling, the body cursor, the outliner's region and liveness helpers, compare-and-jump lowering, and their tests. The project wants the handle to be called `ir::Instr`, which is shorter and reads as the instruction itself. This file and its header still use the old spelling, so they fall out of step with the rest of the code. They should use `Instr` throughout, including the public `RenameBodyLabels` declaration, with no change in behaviour.

In this file the old handle name appears in five places. `Unrolled` builds and returns a vector of handles; it reserves room for the body once per iteration plus one. `RenameBodyLabels` takes a handle and returns it. Inside that function, a local copy stands in for the jump whose target gets renamed. Nothing here depends on the spelling except the declarations. The handle is still dereferenced (`*instr`), passed to `As<Label>` and `Visit`, and filled from `Make<...>` results. It is probably still a pointer-like type under the new name, so the bodies can stay exactly as they are.

I'm renaming rather than adding a local alias. An alias would let two spellings live side by side, and the goal is one name across the passes. The header declaration of `RenameBodyLabels` has to change in the same step, or the definition will no longer match it and callers will see a different signature. The same sweep has to reach everything this file talks to. `BodyCursor::At` returns a const reference to the handle, and its constructor, `Replace` and `TakeBody` all carry vectors of handles, so those signatures have to agree with `Unrolled`'s return type. I still need to check whether the `ir` header keeps the old spelling as a transitional alias, and whether any remaining callers outside these passes use it. I also want to keep `Instr` (the handle) clearly apart from `ir::Instruction` (the instruction type the outliner's `IsOutlineable` takes).

Since behaviour should not change, the tests to rely on are the ones that already pin it down. They should still compile and pass under the new name: the body cursor's random-edit comparison against a plain vector, and the unrolling tests. Those cover the renamed labels with the `_u` suffix and value, and jumps into the body being retargeted.